The test harness cannot drive the library's message box on its own. It only reaches dialogs through the interface's operations, so a case cannot check what the box itself does with a text and a job. Event arguments are also hard to read. An int argument (tag 5) is not shown as an int, and any unknown tag is handed to a generic describer rather than printed plainly by its number. Raised events whose flags are anything other than 0 or 1 also pass without notice, even though the harness only knows how to print pending or not pending. Cases should cover all three.

Today `invoke` dispatches "popup", "post", "local" and finally "box". Anything else throws "no operation". `runsDialog` marks only "identify" and "media-error" as steps that open a dialog. I want a "message-box" operation that constructs `QZKRMessageBox` from the step's "text" and the job, with the two trailing arguments as 0, and returns `DoModal()`. It goes before the "box" check so it does not fall into the throw. Because it runs a modal dialog, `runsDialog` has to list it too. Otherwise the harness probably treats the step as non-interactive and the modal would block or go unanswered. The job is a long long here, so I cast it to unsigned long for the constructor.

In `show`, the chain handles tags 10, 11 and 9 and hands everything else to `standin::describe`. I add tag 5 as "int N" so int arguments read as what they are. For all other tags I print "tag N" myself instead of calling the describer. The output then depends only on the tag number, which keeps expected strings in cases stable and names the exact tag when an unexpected one turns up. The comment above `show` needs the new tag listed.

When a raise is recorded, the text uses `r.flags()` as a boolean for " pending". A value of 2 or more would print the same as 1 and hide a difference. An `EXPECT_LE(r.flags(), 1)` makes that a visible failure without changing the text. A test should check three things. A message-box step with a given text and job returns the dialog's result. An event carrying an int argument shows "int" and its value. An argument with an unhandled tag prints "tag" and its number.